The benchmark's per-row description struct carries the same "Spec" naming as the gate description it wraps, and the gate type itself is being renamed. This makes the two easy to confuse when reading the benchmark code. Every benchmark section should use one consistent, distinct vocabulary for a row's plan and its gate setup. Measured behaviour and output must stay exactly the same.

Right now the benchmark header defines RowSpec as a name, a GateSpec gate and a cpuGoalMs, and TransferRows returns a static vector of them. The transfers, coalesce, scaling and growth sections loop over it, take its first entry, or build one inline, and pass it to RunRow or Measure, with the local variable named spec. Since the gate type is becoming GateSetup, keeping "Spec" on the row struct would leave a name that no longer matches anything and sits next to the gate in a confusing way. So I am renaming the struct to RowPlan, its gate field's type to GateSetup, and the locals and parameters from spec to plan.

The rename is purely mechanical. The aggregate initialisers in TransferRows and the growth section keep the same field order, so the brace lists still fit. The row names, the filter on settings.rowFilter, the stderr progress messages and the choice of TransferRows()[0] for scaling all stay the same. I still need to check for other references to RowSpec or GateSpec elsewhere in the project. A clean build across every section is the test that matters. Any existing output or JSON checks should pass unchanged.